The test sources, and several library sources, do not match the project's formatter settings. Many lines run past the column limit: long cmsCreateTransform calls, function signatures, and an AttachProfile call with a trailing comment. One trailing comment is misaligned with its neighbour. A case-per-line switch is packed onto single lines. Because of this, running the formatter produces a large diff, and a formatting check would fail. I want these files to pass the formatter exactly as it is configured, with no change in behaviour, so that later diffs show only real edits.

The colour-profile tests in this file build images and profiles and compare pixels after conversion to sRGB. They use ToSrgb, ExpectPixel, the AttachProfile checks and a hand-built Photoshop file in Psd. Several of these lines are written wider than the formatter allows. The cmsCreateTransform call in ToSrgb, the ExpectPixel signature and the AttachProfile call carrying the "shorter than a header" comment all run past the limit. In Psd, the comment after u32(b, 0) has one space too few to line up with the "raw" comment below it. None of this is a bug. It is only drift from the formatter's output.

The same pattern shows up in the sibling test files, in the test profile helpers, in ColourTransform::Apply and in the HEIF reader's transfer switch. So I am treating this as one sweep across the project, not a fix to a single file. The goal is that running the formatter afterwards changes nothing.

I could hand-tune each spot into something I find prettier, or fence awkward blocks with formatter-off markers. I don't want either. Hand-tuned layout drifts again the next time anyone touches the code. Suppression markers spread and hide real formatting problems. Accepting the formatter's output as it stands keeps the rule simple.

The one result that looks odd is the Psd header initializer. The formatter lays the braced list out two entries per line, so the signature, version, channel count, height, width, depth and mode bytes no longer sit where a reader expects them. I am accepting that. The values and their order are untouched, so the bytes produced are identical. The comment above the function still describes the layout.

The wrapped AttachProfile call is similar. Its trailing comment ends up after the final false argument, not next to the truncated Bytes argument it describes. It still reads sensibly on that statement, so I am leaving it.

Every edit here is whitespace and line breaks inside expressions, initializers, signatures and the switch, so no behaviour should change anywhere. The switch in the HEIF reader still maps 1, 6, 14 and 15 to Bt709, 4 to Gamma22, 5 to Gamma28 and 8 to Linear, with other codes falling through to the default. Apply still calls cmsDoTransform only when count is positive. It now does so without braces across three lines, which still reads as a single guarded statement. No new test is needed. The existing profile, PSD, JPEG, PNG and HEIF tests should pass unchanged. The real check is that the formatter reports no differences over these files afterwards. If a check target exists, it should be run to confirm that.